The real-client tests only cover untimed conversions. When gpx_time and gpx_outing are on, the converter writes timed track points plus an extra outing GPX per conversion, and no real reader checks any of that. We need the same ffmpeg, gpsbabel, xmllint, schema and csv checks run on timed conversions, counting the outing file. We also need a timed-GPX reader to confirm the point times match the CSV fix times and that the outing holds every chapter in order. Finally, gpsbabel should merge the chapters into a single track, since users stitching chapters together rely on that.

Today the RealClients suite is parameterised over two conversions, GpsData::Fix and GpsData::NavData. Each one writes a log and a settings.txt and runs the converter. The GPX tests then expect exactly chapters() GPX files: 3 for the fix log and 2 for the NavData log. None of the settings turn on gpx_time or gpx_outing. So timestamped track points and the extra outing file never reach gpsbabel, xmllint or the schema check, and nothing confirms the times are correct.

I don't want to add a separate boolean parameter. Instead I'll widen the enum with TimedFix and TimedNavData and add two helpers, is_timed and is_fix. chapters() then keys on is_fix, and name_of builds names like "TimedGpsFix" so the instantiated test names stay readable. In conversion(), the timed kinds prepend "gpx_time = on\ngpx_outing = on\n" to the existing settings. That keeps the rest of each configuration identical to its untimed sibling, so any difference in output comes from timing alone.

A timed conversion has one more GPX file than it has chapters. I'll add gpx_files() as chapters() plus one when the conversion is timed, and use it wherever the GPX tests call files(".GPX", ...): gpsbabel's point count, xmllint and the schema check. The gpsbabel per-file count now also covers the outing, so the outing's points get counted too. I'll need to check that the existing expected total still holds there. It probably sums per file, which would make it consistent.

For deeper timing checks, gpxpy is the natural reader. Debian ships it as python3-gpxpy for /usr/bin/python3, so I'll probe that interpreter first, then the python3 on PATH, and skip cleanly if neither can import gpxpy. The Python script will check several things. Each chapter has exactly one segment and is non-empty. Every point has a time, and the times strictly increase. gpxpy's get_duration equals the span from first to last point. The point times equal the distinct fix times from the sibling CSV, whose path is the GPX path with "CSV" in place of the extension.

The CSV parsing depends on the log type. GpsFix rows carry a millisecond gps_timestamp. GpsNavData rows carry week and time_of_week in 10 ms units, and these logs sit 18 leap seconds behind GPS time. I select rows by column count, 19 or 27; that needs confirming against the CSV writer. I dedupe consecutive equal times, because several CSV rows can share one fix. The outing must be one track whose segments equal the chapters' points in order. Argument order matters here: the outing file sorts before its chapter files, "GOPR0007-outing.GPX" before "GOPR0007.GPX". So I pull it out explicitly rather than rely on position, and I assert the argument count.

The second new test has gpsbabel read only the chapter files and apply track,merge and track,speed. It should produce exactly one trk, with as many points as the chapters hold together. Merging only works if the times are real, so this is a direct client-level check of timing. Both tests live in a TimedRealClients subclass that is instantiated only for the timed kinds. Meanwhile RealClients gains all four kinds, so the whole existing suite also runs on timed output.